Opening a very long line or a huge document makes highlighting slow. Every line is coloured in full, and state is kept for every line even when only the first screen is shown. Long lines should be coloured only up to a fixed length and left plain after that. A fence opened on such a line must still affect the lines below it.

Right now `Highlighter::ensure` resizes `states_` to the buffer's line count every time it runs. That allocates an entry for every line of a huge document before anything is drawn. For each line that may change state, it copies all of that line's runes into `text` and feeds them to `NextLineState`. `SpansFor` also builds a `u32string` from the whole line before calling `HighlightRunes`. A line of hundreds of thousands of characters is therefore scanned and copied in full at both steps. I plan to cap both steps at `kColourLimit` runes. The whitespace probe in `ensure` would use the same capped length. Then the state pass and the span pass see identical text, and a fence opened before the cap still carries forward. I will also grow `states_` only up to n+1, clamped between valid_ and the line count, and reserve geometrically so resizing stays amortized.

The test builds a first line more than twice `kColourLimit` long, full of bold markup. It checks that no span ends past the limit and that spans reach within 100 runes of it. The second line opens a fence inside long text, and the test checks that line 2 is still a code block. The test also needs `<algorithm>` for `std::max`.